The test that checks each message box kind (warning, error, information, confirmation) for its title, icon and buttons always answers every box with "No", and checks only that "No" comes back. That is odd for the OK-only error box and for OK/Cancel, and it leaves a gap. A dialog that returns the wrong result for Yes, OK or Cancel would still pass. The test should press each button a box actually offers, check that MessageDlg returns that button, and check that no queued answer is left unused at the end.

Today the table-driven test in ApplicationTest lists each box kind with its button set, expected title, icon, default button and cancel button. For every row it queues ModalResult::kNo on the DialogRecorder, calls MessageDlg("Sure?", ...), and expects kNo back. Then it inspects the last recorded MessageBoxRequest. The box description checks are fine. The return-value check is the weak part: it only ever tests one answer.

For the Yes/No rows, kNo is at least one real button. The error row offers only mbOK, and the OK/Cancel confirmation row offers no No at all. So the test hands the recorder an answer that is not a button of the box, and it probably only passes because the recorder echoes whatever it is given. Nothing shows that pressing Yes returns kYes, that OK returns kOk, or that Cancel returns kCancel. A mapping bug between the framework's buttons and ModalResult would slip through.

My fix is to give each row the list of answers that belong to its own buttons: Yes and No for the Yes/No rows, OK for the error row, OK and Cancel for the OK/Cancel row. The loop then shows the same box once per answer. Each time it checks that MessageDlg returns exactly the answer queued, and it re-checks the recorded box on every pass. I considered deriving the answers from the button mask, but a short list that is written out in each row is easier to read. It also stays independent of the code under test. To keep the initializers tidy, I add a small variadic Answers helper that builds a std::vector<ModalResult>. That needs <vector> included.

Failure messages need context once there is a nested loop. The row's title is already streamed on several expectations, and I stream it onto the return check too. I wrap each pass in SCOPED_TRACE with the answer cast to int, so a failure names both the box and the button that was being pressed.

One edge case is leftover answers. If MessageDlg ever showed no box, or the recorder did not consume the queued answer, later passes could pick up a stale value and the checks could still line up by chance. So after the outer loop I assert that boxes_.Pending() is 0u. I should confirm that the recorder exposes Pending with that meaning. If it does not, that accessor needs adding in the testing helper.

The test should then pin down three things for every kind and button set. The title, text, icon, buttons, default and cancel buttons must be right on every showing. MessageDlg must return exactly the button pressed, for every button offered. No box is closed by termination, and every queued answer gets used. The checks on box shape stay as they are, just inside the inner loop.